Reading physical lines is the hottest loop in the parser, and it costs more than it should. A plain space, the most common delimiter, has to fail three separate tests before it is handled. The loop also decides what counts as a delimiter with its own hard-coded rule ("any byte at or below 32") rather than the parser's declared delimiter set, so the two can silently disagree. I want line reading to be faster on ordinary input and to classify bytes exactly as the declared delimiters, comment character and line breaks define them.

At present `ReadPhysicalLine` keeps a byte when its unsigned value is above 32 and it is not `CommentChar`. Otherwise it checks for the comment, then CR or LF, then treats anything left as a delimiter. A delimiter is dropped while the text is empty. Inside the text it is appended, and it sets `ends.OtherDelimiter` unless it is a space. So each space passes through three failed checks before it reaches its branch. The delimiter rule is also implicit: any byte of 32 or less that is not a break is a delimiter, and any byte above 32 is kept, whatever `Delimiters` says.

I'll classify every byte once, at compile time, into a 256-entry constexpr table with five outcomes: kept, blank, other delimiter, comment, break. The loop then does one lookup and branches on the result. Space gets its own class, tested right after the likely kept case, so it costs two comparisons and never touches `ends`. The table checks break first, then comment, then space, then `Delimiters.Contains`, so CR and LF always end the line even if they are in the set. A switch would work as well, but an if-chain keeps the `[[likely]]` hint on the kept path. I still need to confirm that `Delimiters.Contains` can run in a constant expression, and to add the `<array>` include.

The table changes behaviour at the edges. Bytes above 127 stay kept, since the index uses the unsigned value. But a control byte that is not in `Delimiters` is now kept rather than treated as a delimiter. Any printable byte in `Delimiters` now becomes a delimiter. That probably matches intent, but the set needs a look. Tests should cover:
- leading spaces and tabs being dropped;
- an interior space not setting `OtherDelimiter`, while an interior tab does;
- the comment character, CR and LF ending the line;
- high bytes being kept;
- how a control byte outside `Delimiters` is treated.